A wall panel can't yet answer the quantity and geometry questions that design checks and material schedules need. It can't say how tall a run of courses is, its average base or embedment depth, the ratio of reinforcement length to effective height, its longest and shortest layer lengths, how much of each wall reinforcement product it uses, or the infill volume behind the facing. These should come from the panel itself and follow the wall's settings. A panel with no effective height must raise a clear, locale-independent error rather than return a huge ratio that passes every minimum check.

Today the panel can give ElevationAt for a course count and the per-course heights, but nothing above that. The wall is getting grid-group scheduling in the same effort, and the schedules and checks that sit on top of it need per-panel answers. Those answers belong next to the panel's courses and layers, not rebuilt by every caller. I'll add the queries to the panel and declare them in its header with their contracts spelled out.

The geometry queries are simple, but each has a detail to get right. Distance sums CourseHeight over 0-based indexes c1..c2. I run the loop counter as a 64-bit integer so that c2 equal to the largest int still ends the loop, and c2 < c1 gives 0. BottomAverageBase is the mean of the two base corners. Hemb measures from the lower corner. Because the comparison is strict, a tie takes the right corner, and the header says so. LongestLayerWidth and ShortestLayerWidth return 0 without layers instead of reading an empty list.

BaseHeightRatio is where a wrong answer does harm. The length is the shortest layer, or the unit's depth plus ConcreteDepth when there are no layers. The height is the panel height less the unit's coping height, unless the wall counts the coping in the height. If that height is near zero, the division gives an enormous ratio that satisfies every minimum. So below a tiny threshold (1e-9) I throw TKeltoException naming the panel's LeftSide. I format that number with std::to_chars rather than a stream or printf, so the message doesn't depend on the locale's decimal separator. A conversion failure prints "?" rather than throwing a second time.

ReinforcementAreas adds into a caller's vector indexed like the wall's WallReinforcements. It lets a whole wall be totalled across panels, with a clear flag for the first panel. It calls RequireFacingUnit before touching the vector, so a missing unit raises with areas unchanged. It then extends the vector with zeros and zeroes it only when asked. Each layer is matched to a reinforcement by identity, or by OID when the OID is not empty. A freshly created pair has no OID yet, and comparing two empty OIDs would match everything. Panel units scale by the wall's QFactor times the "RC" factor's test value, or 1 when that factor is absent. The formula depends on whether GridLayout is set. Other unit types use layer width times panel width. Wire mesh, gabion and bag work also add a facing wrap based on the course height and SecondaryGridLength. The wrap is counted once per course: I skip it when a layer is on the same course as the layer before, and I bounds-check the course index so a stale course number adds nothing.

ReinforcementArea checks for the unit, sizes a vector to the wall's reinforcements and sums it. InfillVolume is 0 without layers. Otherwise it is the mean of each layer's width minus the unit depth, times the panel width and the effective height. With a face drain it subtracts FaceThickness over the height less FaceCapDepth. It also subtracts the base offset (BottomAverageBase minus Bottom) unless the blanket sits at the base. These functions dereference Wall() and probably rely on RequireFacingUnit failing first when the wall is missing. That dependency still needs a look.

Tests should pin: Distance for c2 < c1 and at the int limit, Hemb's tie rule, the zero-height exception and its message, BaseHeightRatio with and without layers and coping, and the empty-layer widths. For ReinforcementAreas: vector extension, clear versus accumulate, matching an unsaved reinforcement by identity, a single wrap per course, and the no-unit case leaving areas untouched. For InfillVolume: with and without the face drain and BlanketAtBase.